Three gaps remain in how a run on an error file deals with a journal left beside it. When the run cannot look at the journal, for a reason other than "no such file", it must stop with 18, say it cannot check the file against the journal, and leave both untouched. A SIGTERM during the put-back after a killed run must not leave that journal behind or tear the warning line. A failure to read the bytes before the append point must end the run with 18 and its reason before anything is added. Each needs a test that keeps it true.

The journal-runs tests already cover a journal the run cannot remove (a directory at its name): every run ends with 18 and the file stays as it was. They do not cover a journal that cannot even be looked at. The protocol-level tests now give that case an outcome, cannotCheck with ENAMETOOLONG, and a rule that a journal not the process's own is never replaced. I want the same at the level of whole runs. I will add a case to AJournalCountsOnlyWhenARunOnTheFileCouldHaveWrittenIt. A run is killed after its whole stretch, and the next runs get the "journal-look-fails" hook. They must print "Cannot check error file … (File name too long); both are left as they are." and end with 18, twice in a row.

For that, Case gets a fault field that defaults to empty, so the existing entries stay as they are, and the loop passes it through runs.run({false, c.fault}). The stopping cases check today only that the file is unchanged and that the journal still exists. That is too weak here, because a run that replaced the journal would pass. So I will record the journal's text beforehand (empty when it is not a regular file, as with the directory case) and compare it after the runs.

The second need is a signal during the put-back. The short-write test already runs the program under ptrace, with its own lines that add detect_leaks=0 to ASAN_OPTIONS, since LeakSanitizer cannot trace a traced process. A second traced test would copy those lines, so I will move them into a helper, tracedCommand, which the short-write test will use too. The new test primes the file, kills a run after its whole stretch, and checks that the journal exists. It then sends SIGTERM at the call counted `after` calls from the first ftruncate, which is the cut. runWithSignalAtCall can now send standard error to a file, so I can read what the run said. Before, it went to /dev/null. The M_Output change to platform::writeLineToStandardError probably serves the same need, whole lines written by one routine.

For each signal point the run must end with 19 and the file must equal primary, with nothing else in the output directory. Standard error must be either just the caught lines for SIGTERM, or the whole warning followed by them, never a torn mix. The loop steps `after` forward until the warning shows, then stops. At the end I expect `after` to exceed 2, so the signal really landed on the cut, its sync and the journal's removal, not only on the warning. If the child cannot be traced, the test skips.

An edge I have to get right is order. Killing the earlier run must happen before each attempt, after leaveOutput, or a later iteration would find no journal. The ASSERT on the journal's existence guards this.

The third need is a case in WhatIsNotKnownToBeOnDiskIsLeftForALaterRun. The "read-fails" hook makes reading the bytes before the append point fail, and I expect journalLine("Input/output error") and nothing left behind. The next run then appends cleanly, as the other cases already check. I will update that test's comment, and the comment of the journal-trust test, to name these cases. The production side, which makes these tests pass, still needs its own look.